In the "manage curves" dialog, the signal table's column headings are cut off. Some headings run over several lines, and the columns are too narrow to show the full width of each line, so users cannot read what a column holds. Every line of every heading should show in full, and a GUI test should keep it that way.

The dialog's table `sg` takes its column widths from the widget's defaults or from the cell contents, not from the header text. Headings that span several lines, or are simply long, end up wider than their column, and the header truncates them. The fix I have in mind is to size each column from the widest line of its heading, using the header's own font metrics. Where the content is wider still, the column should probably stay at that wider value. The dialog setup still needs a look to see where widths are set now, so that nothing resets them after the headings are filled in.

The test opens the dialog through `Verwalten` on a window made by `Fenster` with one signal, `{"MB20", 2}`. For each column it splits the header item's text on '\n' and checks that `columnWidth` is strictly greater than `horizontalAdvance` of each line, measured with the header's font. The strict comparison leaves room for padding. The test then clicks OK to close. Checking per line matters, because measuring the whole string would miss the multi-line case.